When the player loses a life while holding a control, the new life carries on with it: a player who dies walking down is reborn still walking, with no new input. The same happens when the level is started again or the next level begins. That is wrong for every way to play. A new life or level should start standing still, whatever the keyboard, switch, pointer or head tracker still holds. Once the player lets go and presses again, the controls must work as usual. Each input method needs a test that pins this down.

Today `GameLogic::enter` calls `releaseAll` only when the previous state is not "RUNNING". Its comment says on purpose that a level following a running one keeps what the controls still hold. A death goes from "RUNNING" through "DEAD" back into "RUNNING", so the held direction survives into the new life. The other test file still expects "still held as the level starts again", and that is the behaviour to reverse. I will let go on every entry and drop that expectation.

Releasing the player's input system alone is not enough. `letGoWhenUnfocused` already shows the fuller form: the current input controller also goes back to its "ANYWHERE" area. Without that, a pointer or head tracker resting on the DOWN area would hold it on unseen. So I move those two steps into one `letGo` and call it from both the focus loss and `enter`.

In this parameterized test file the harness cannot yet see a death. `frame()` reacts to "PAUSE" but keeps no other command, so it cannot wait for "DEAD". I will keep the last non-empty command the harness returns and wait on that. The new test walks down until the player has moved, then deals damage equal to the player's health. It waits for "DEAD", re-enters "RUNNING" from "DEAD" and calls `leaveThePlayerAlone`. Then it checks that after a second the y position has not changed and `heldDirections` is 0. Last, it lets go of the key, presses DOWN again and expects the player to walk. That last step is the important one: being let go of at entry must not leave the method stuck.

That press straight after a release is where the current helpers fall short. `press` and `release` call `onKey` straight away. For switch-like methods, a press sooner than the debounce time after a release would be taken for a bounce and dropped. Rather than adding a wait in this one test, I will make `press` itself run frames until at least `kLetGoMs` has passed since the last release, as a real person would. The existing tests then stay right too. I will start the last-release time at minus `kLetGoMs`, so the first press waits for nothing. `runFor` with zero or a negative time runs no frames because its loop checks `spent < ms`, so no special case is needed.

Edge cases: the test must work for every method in `kInputMethods`, including pointer-based ones, which is why the return to "ANYWHERE" matters. In the other test file I will also pin down a raised shield and a charge held through both "DEAD" and "NEXTLEVEL", not just a walk. Resuming from "PAUSE" still returns early after letting go, and the looping sounds should restart there.